The program class mixes the windowless core (settings, monitor link, TCP server, web posting) with the main window and its secondary windows. That makes it hard to run or test the core without windows. The core should be split out, with its own slice of platform needs. The windowed program should wrap it and keep only the tray and window concerns. The simulator-driven web-posting test must build the program the new way and reach the web form through the windowed side.

Today Program owns every part directly: ProgramState, PersistedSettings, the link pieces, ResidentServer, WebClient and WebPosting. Its Platform struct is a flat list of clock, events, port, store, dialogs, tray and tcpserver. The event loop is built on the main window's Timer1, so the core cannot live without a MainWindow. I am moving the windowless parts into a Companion that takes its own CompanionPlatform. Program then holds a Companion, a WebWindowOwner and the options owner, and its Platform becomes the companion part plus the tray. I could have left Platform flat and copied fields across, but nesting keeps plain in the type what the core needs and what only the windowed side needs. Designated initializers in the tests make that split obvious at each call site. QtEventLoop no longer takes Timer1, because the core's timers should not hang off a window.

This web-posting simulator test has to follow. It builds QtEventLoop without arguments and wraps the companion fields inside Platform. It reaches the form through program.webWindow().load(), since the web form is now a window concern held by WebWindowOwner rather than by WebPosting. Other tests that read state() must switch to monitor().state(), monitor().readings() or settings(). The assertions here should stay as they are: the step is logged, pushed to the TCP client and posted. The form is created hidden by the first packet, and its list holds at least two rows, the settled reading and the step.